The main window title today reads "Korvalis V. File->/full/path", which is awkward and shows the whole path. The window system also appends the application title to every window, dialogs included. The title should read "a.zqv - Korvalis V", and just "Korvalis V" when no document is open. Other windows' titles should get nothing appended.

Today SetDocumentFileName builds the caption as ProductCaption + ". File->" + DocFileName. That gives the full path, and a dangling "File->" when untitled. It also calls QApplication::setApplicationDisplayName with the ApplicationTitle. The window system then adds that display name to every top-level window's title, so dialogs carry the document name too. I want the caption to follow the desktop style: ExtractFileName(DocFileName) + " - " + ProductCaption, or the bare ProductCaption when the name is empty. I also want to stop setting the display name at all, instead of trying to format it, since appending is what causes the clutter. SetApplicationTitle keeps its "a.zqv-Korvalis V" form. It is a separate value, and the test still expects exactly that.

The test should pin down both caption forms. It should check that applicationDisplayName equals applicationName, which shows nothing was set. It should also check that clearing the name again returns the caption to the bare product caption. The Closing test for the new-file path expects the old ". File->" suffix, so it needs updating to the bare caption.